The live cockpit redraws only the parts of a gauge that changed, but two things go wrong. First, a needle or a turned or scaled sprite drawn in pieces does not come out pixel for pixel the same as when the gauge is drawn whole, so seams and faint shimmer show where dirty regions meet. Second, the area an icon, slider or needle claims is its picture's full rectangle. For a needle, that is mostly see-through space, so far too much is marked dirty and redrawn. Partial redraws should match full ones exactly, and they should only cover pixels that can actually change.

Right now draw_needle translates to the element's position, rotates by the value, and sets the picture as the source with an offset of minus the pivot. draw_sprite builds a pattern matrix from scale, rotation and the texture centre. Either way, cairo gets a matrix with arbitrary double entries. As I understand it, before handing that to the rasteriser's fixed point, cairo adjusts the matrix so it agrees with the exact one at the centre of whatever is being drawn. A clipped piece has a different centre than the whole gauge, so the rounding comes out differently, and a pixel on the edge of a piece samples the picture at a slightly different spot. That is the seam.

My fix is to make the matrix entries exactly representable up front, so there is nothing left to adjust. I'll add exact_matrix, which rounds the turn and scale entries to 2^-15 and the offset to 2^-16. Rounding the linear part alone would move the picture's origin. So I invert the matrix first, find where the picture's origin lands, and then recompute x0 and y0 from the rounded linear part before rounding them too. The error is a few hundredths of a pixel at most. For the needle, this means I can no longer use cairo_set_source_surface. I have to take the current transform including the pivot translate, invert it to get the device-to-picture matrix, reset the context to identity, and build the pattern myself with the rounded matrix and the bilinear filter. If the matrix is singular, I skip the draw entirely. The sprite already builds its own pattern matrix, so it only needs the rounding call. Non-finite entries round to zero instead of propagating NaN.

The alternative would be to always redraw elements whole, ignoring the clip. That defeats partial redraw, and a whole-element draw would still differ from the full-gauge draw anywhere the clip differs. Fixing the matrix addresses the cause.

For the areas, Picture gains plain_seen and keyed_seen, the box around pixels with nonzero alpha. The artwork loader computes these once per form. element_area picks between them by kImageTransparent. Icons and sliders box the seen part offset by position. The needle rotates the seen part's corners, padded by one pixel, instead of the full picture's corners. An empty seen box means nothing is drawn, so no area is reported. Darkening keeps alpha, so the box holds for darkened pictures too. Non-ARGB32 surfaces fall back to the full size.

With tighter areas, I also want draw_gauge_in. Given a list of dirty boxes, it walks the elements, gets each element's areas, skips any area outside the boxes' overall extent, and for each overlap of area and box it clips and calls draw_element. It sets dark per element the same way a full draw would, with lit elements undarkened. One thing I still need to check is whether draw_gauge sets up the context with anything else that draw_gauge_in should copy.

Tests should pin down a few things. A needle at some odd angle, and a rotated, scaled sprite, rendered through draw_gauge_in over a set of tiling boxes, should match a full draw byte for byte. exact_matrix should keep the picture's origin within a tiny tolerance. And the seen boxes should be right: correct for a mostly transparent needle picture, empty for an all-clear one (no area reported), and different between keyed and plain for a black-bordered picture.